The programming and device code still talks straight to the dialog window: it shows message boxes, sets status text and control fields, and reads list selections. That ties the logic to one UI and makes it hard to run or test on its own. The logic should report what it needs to say through a narrow channel and not touch window controls.

At present keepsCalibration warns once, guarded by the caller's `told` flag, when the file's word differs from the chip's calibration word (and the file word is not 0xFFF). It does this by calling s.window->messageBox with ui::Buttons::ok and ignoring the answer. Other places reach into the window in the same way: erase asks OK/Cancel, the status field gets set and then repainted, the ID fields get filled, and the chip list gets read. The coupling comes from Session holding a ui::Window pointer.

I am giving Session a reporter in place of the window. It offers message, ask, status and a few domain-level calls, and Program builds it around the window. For this warning a plain message(text, title) is enough, because only OK was ever offered and the result was never read. The text, the title and the once-only flag stay the same. Every other s.window use in these files has to be moved over too. A test with a fake reporter should check that the warning fires exactly once, carries the same text, and is skipped when the file word is 0xFFF.